The Windows editor window turns virtual keys into the editor's key codes with its own hard-coded arithmetic offsets for digits and letters. Any other platform's editor window would have to copy those magic numbers and could drift. I want a single shared mapping for space, digits and letters that every platform uses. The window should also do nothing on idle and leave host key events unhandled by default.

Right now `EditorKeyForVirtualKey` handles VK_SPACE and the four arrows in a switch. After that it maps 0x30..0x39 with `key - 43`, 0x41..0x5A with `key - 50` and 0x61..0x7A with `key - 82`. Upper and lower ranges land on the same codes, and anything else gives -1. Those offsets only make sense if you already know the layout of the editor's key enum. I'm moving the space/digit/letter logic into a shared `EditorKeyForCharacterCode` next to `IEditorBase`. It is written against `KeyDigit0` and `KeyLetterA` instead of raw offsets, so another platform can reuse it. The Windows function keeps only the arrows, which are real virtual-key codes, and defaults to the shared function. Space moves there too. A test should pin down that space, '0', '9', 'A', 'Z' and 'a' give the same codes as before. The 0x61..0x7A range should still map like letters even though on Windows those are keypad and F1..F11 codes, and the comment should keep saying so. Unmapped keys must still return -1.

`IEditorWindow` also needs definitions for `Idle` and `HostKey`. The window has no per-frame idle work yet, so `Idle` is empty, and `HostKey` returns false so host key events fall through unhandled. The panel test's message for effEditOpen returning 0 should now blame the missing parent window, not the platform.